In the report-parameter form, jumping to the next empty parameter value can leave the table's controls disabled for good. This happens if returning to the original row fails after no empty value is found. Controls should be re-enabled on every exit path, normal or exceptional.

Today MdfNextEmpty calls DisableControls, then runs the seek for an empty ParamValue inside a try block whose catch re-enables controls and rethrows. The bookmark check and GotoBookmark, which run when nothing was found, sit after that block, followed by a separate EnableControls. So if BookmarkValid or GotoBookmark throws, nothing re-enables the controls. EnableControls is also written twice. I'll use a Qt qScopeGuard around one scope that holds the seek and the bookmark restore. The guard calls EnableControls once, however the scope is left. This matches the guard pattern being used elsewhere, such as in the transaction purge and TDataSet::Open.

The order stays the same. The restore still happens before controls are re-enabled, and OP_Mdf->Execute and the focus change still run only afterwards, when found is true. A test should make the restore step throw and check that controls end up enabled. It should also cover a normal found path and a not-found path that returns to the original row.